Every request the HTTP client makes starts by wiping its libcurl handle with curl_easy_reset. On libcurl 7.88 that reset loses, and leaks, the handle's cookie-file list, and losing it would switch the cookie engine off. A client that sends many requests leaks memory on each one, and cookie handling across requests rests on that fragile re-enabling. Cookies should carry over between requests on one client without leaking. A request's own settings (CA file, method, body, headers) must still never carry over into the next request. An empty POST must never make libcurl read its body from standard input.

Right now `run` calls curl_easy_reset on the handle before each transfer, and again on exit through a guard. It then sets every option from scratch: NOSIGNAL, the allowed protocols, peer and host verification, the callbacks, NOPROGRESS, MAXREDIRS and COOKIEFILE "". The comment claims the cookies survive the reset. On libcurl 7.88 the reset drops the cookie-file list and leaks it, and without that list the cookie engine would be switched off. So a long-lived client leaks on every call, and its cookie handling depends on re-adding the setting after each reset. The cause is the reset itself, so I want to stop resetting.

Without a reset, options persist. I split them into two groups. The first group is shared by every request and set once when the handle is created: NOSIGNAL, protocols, verification, MAXREDIRS 20, COOKIEFILE "", and the header, write and progress callbacks with NOPROGRESS 0. The second group is per request and has to be set every time, or explicitly cleared. I move the handle and those defaults into a private `Handle` struct behind a unique_ptr. That replaces the opaque void*, keeps libcurl headers out of the public header, and gives cleanup a destructor. If any setup call throws after curl_easy_init, the constructor has to clean up itself, because the destructor will not run.

Once nothing resets the handle, every sticky option becomes a hazard. The CA file is the tricky one. A request with `caFile` would otherwise leave its CA for later requests. Setting CAINFO to null does not bring back libcurl's built-in trust store, so at construction I read CURLINFO_CAINFO and CURLINFO_CAPATH and keep copies. When a request has no `caFile` I restore those copies, and when it has one I clear CAPATH. CUSTOMREQUEST is now always set, either to the method or to null, so a PUT does not turn the next GET into a PUT. For the method branches I compute `sendsBody` once. HEAD uses NOBODY, anything else without a body uses HTTPGET, and the request is named only for POST, or for GET and HEAD without a body.

On exit I detach the pointers into the stack frame and the transfer: the error buffer, the header list, POSTFIELDS and the three data pointers. Then I set HTTPGET 1, which also undoes POST and NOBODY. That is lighter than a reset, and it still honours the rule that the handle never keeps pointers into a dead frame.

There is an edge case in the body. The old code took `std::string_view().data()` for a POST without a body, and that can be null. With POSTFIELDS null, libcurl falls back to its default read source, which is standard input. I pass "" instead and set the size separately. FOLLOWLOCATION and the timeout are already set on every request. MAXREDIRS can stay fixed, because it only matters when following is on. The `<cstdint>` include looks unused and can go, and I also reflow long lines to the narrower width the other files now use.

Tests should pin down several things. A cookie set by one response should come back on the next request. A request with `caFile` against the self-signed loopback server should be followed by a default-trust request that fails verification rather than silently reusing the CA. The method should not carry over: HEAD then GET must return a body, and PUT then GET must arrive as GET. A POST without a body should complete with zero length rather than hang. Downloads should still work after earlier perform calls on the same client. The new `LoopbackResponse` helpers should make those scripted responses easy to write.